The title screen runs its own endless loop. It sleeps on its own until input comes, and it ends the process itself: std::exit on Escape, on a quit, and on a map list that is missing or empty. Nothing above it can drive it frame by frame, clean up after it, or test its failures without forking a child process. An F11 toggle that finds no video mode is also ignored. The title should run one frame at a time under the caller. It should report a start, a quit or a lost window back to the caller instead of exiting, and keep the messages and statuses it gives today.

Today titleScreen loads the title image and reads maps/maplist. It shows the system cursor, then loops. Each pass pumps events, feeds them to takeTitleEvent, blits the picture, wraps the menu and either accepts the choice or draws and presents. It then blocks in waitForInput, polling every 10 ms until an event is pending. takeTitleEvent calls std::exit(0) on SDL_QUIT or Escape. The map list errors print "Error opening data" (exit 1) or "NO MAPS" (exit 0). toggleFullscreen's result is thrown away, so a failed mode switch goes unnoticed. The choice leaves through raw out-pointers, and the ship path buffer's size is assumed to be 18.

The root problem is that the title owns control flow. The program is gaining a screen state machine that drives the title, the level, the end screen and the boss level from one loop and decides how to wait between frames. A title that never returns, and that kills the process, can't sit inside that. So I split it into three parts. openTitle reads the list and loads the image, and returns an optional ProgramEnd carrying status and message. titleFrame runs one pass and returns waiting, started or ended. closeTitle frees the image and hides the cursor. The state lives in a TitleState the caller keeps: image, maps, menu and target. The choice goes into a TitleChoice whose 32-character buffer I size with sizeof, not a magic 18.

I could have kept titleScreen and thrown an exception instead of exiting. But that still hides the blocking wait inside the title, and the caller needs to pick its own wait. So waitForInput leaves this file. The state machine can wait for input while the title is waiting, since nothing on the title changes without input. takeTitleEvent now returns a small TitleStep enum rather than a bool, so quit and window loss can travel out. For F11 I check toggleFullscreen's return and report windowLost, with the end built from noVideoMode() and status 1.

Edge cases. When quit or window loss arrives mid-poll, I close the title before returning so the image and cursor are released. Any events left in the queue are simply left. openTitle resets the state to a fresh TitleState first, so every opening starts on the first ship and map as before. I now read the map list before loading the image, so an error return leaks no surface. The target swap after F11 keeps the old rule: only re-point it if it was the screen. bossMapPath and bossMusic are still written as globals on start.

Elsewhere, the header needs the new types and includes: the maps, title and programend headers, plus optional and vector. The caller has to open the title, call titleFrame each frame, and on started copy the choice into the mapPath and difficulty used to begin the level. On ended it should hand the ProgramEnd to whatever prints and exits. The new program state machine probably does this through showTitle, but its start branch still needs a look.

Tests get simpler now that nothing exits. With Space held, openTitle should succeed and one titleFrame should return started. The choice should hold sprites/ship1.png, difficulty 0 and maps/alpha, and the boss path and music should match the first entry. A missing list should give status 1 with "Error opening data", and an empty one status 0 with "NO MAPS", checked in-process rather than through a child. Worth adding: Escape or an SDL_QUIT gives ended with status 0.